The document's rain-rate handling kills the whole program when memory runs out while opening a new interval. It also hands out its rate list for outside code to change freely, and it picks integration settings by a bare 0/1 index that can return null. Wanted: an allocation failure is reported back to the caller instead. Trimming old rain-rate entries is a clear document operation. Choosing the rain-rate or drop-size settings is type-checked and can never yield null.

Right now AddRainRate catches std::bad_alloc from pushing a new RateEntry, shows "d_rain: Allocation error  (RATE_HYD) !" and calls std::exit(-1). That is far too harsh for a document object. I'll give it an optional std::string *message: on failure it fills the message if one was given and returns false, so the caller decides what to do. With that, <cstdlib> is no longer needed. The non-const GetRateList exists so the rain view can trim old entries, but it also lets tests and views push, clear and edit the `complete` flag directly. I'll keep only the const accessor and add TrimRateList(count), which keeps the newest count entries. The list is newest first, so it erases from begin()+count to the end, and does nothing when count is not below the size. The view tests then have to build intervals through AddRainRate itself, and the rain view probably needs a look where it trims.

GetIntegrationSettings(int) returns null for anything but 0 or 1, and ResetIntegration(int) ignores other values. An IntegrationKind enum (RainRate, Dsd) returning references removes that case. The panels switch to IntegrationKind::RainRate, and the mode constants become IntegrationMode::Rain/Time. Tests should check that trimming keeps the newest entry and leaves a short list alone. They should also check that resetting one kind leaves the other kind's record untouched.